On the options dialog, a collector can type a principal OR that already belongs to another collector, and Proceed>> takes it over. The row is rewritten with this collector's ID and dates. A principal OR should stay with the collector it was assigned to. The dialog should refuse it with a clear message and store nothing, leaving the dialog open so the collector can correct the entry.

Today frmOptions::savePrincipalOR runs an INSERT into tbCashPrincipalOR with ON CONFLICT (PrincipalOR) DO UPDATE. That overwrites ReportDate, UserID, RemitDate and Shift whatever the existing owner is. So a typo or a reused number silently moves another collector's row to the current cashier. I could add a pre-check SELECT in the dialog, but that leaves the raw upsert writable by the program's role and open to a race. I would rather move the write into a procedure, spCash_SavePrincipalOR, called through DatabaseCommand. That procedure inserts or rewrites the row only for the same collector and raises "The Principal OR entered is already assigned to another collector." otherwise. The program role also loses direct UPDATE/INSERT on the table, which the safety test should list as refused. The migration defining the procedure has to exist too.

In the dialog test I type an OR number and PR-2026-002, which belongs to 0102, then press Proceed>>. I expect exactly one vbCritical message containing that text, the dialog still visible, and nothing confirmed. PR-2026-002's UserID should stay 0102 and its ReportDate 2026-12-14, with the other rows and the previous environment unchanged. Cancel then closes the dialog.